The tray app keeps the memory it used for a screen capture long after the capture ends. The X11 shared-memory segment used to read screen pixels is kept at the size of the largest read so far, and on a large display that is megabytes. It stays attached for the life of the process, even while the app sits idle in the tray. A resident tray utility should not hold display-sized buffers between uses. Once the app goes idle, that memory should go back to the system, and the next capture should still work.

Right now shmGetImage keeps a function-local static Segment holding the shm id, the mapped memory and its size. It only grows: when a read needs more bytes than the segment holds, it detaches and frees the old one and makes a bigger one. Nothing else ever releases it. Reusing the segment is the point, because setting one up costs more than the read, and a single capture reads more than once. So I don't want to free it after every read. I want to free it when the process goes idle.

The project now has an idle-release hook in ProcessMemory, and the image caches are moving onto IdleImageCache in the same effort. I'll register a callback with ProcessMemory::addIdleRelease that takes the X11 connection lock and detaches the segment. For that, the segment has to live outside the function, so I'm moving it into a file-scope accessor, shmSegment(). The detach sequence (xcb_shm_detach, flush, shmdt, reset) becomes detachShmSegment, and both the grow path and the idle callback call it. Registration happens once, through a static const int initialized on the first call, so there's no hook at all if shm is never used.

There are edge cases. The callback may run after the connection is gone, so it has to check X11Connection::instance() for null. It must also hold the connection lock, because reads run under that lock and could race it. Detaching an empty segment has to do nothing, and the memory check covers that. After an idle release, segment.size is zero, so the next read rebuilds the segment. A test should check that a capture after an idle release still returns a correct image. It should also check that an idle release with no segment attached, or with no connection, does nothing.